The SOCKS5 server-side negotiation (greeting, method choice, request parsing) is a private helper inside the CONNECT listener, next to the client-side encoder. Other local servers need to read requests the same way without copying the parser, so it should be shared from the SOCKS module.

Today the listener file holds its own Request struct and a file-local readRequest. That function reads the greeting and the offered methods, and always answers with "no authentication". It then reads VER CMD RSV ATYP, the address and the port, and fills in command, host and port. It hardcodes 0x05 for the version and 0x01, 0x03 and 0x04 for the address types. The SOCKS module next to it already has kVersion, the ATYP constants and encodeRequest. So the parser belongs there, declared in the header alongside the encoder, where it can use those named constants in place of the magic bytes. I am moving the function as it is, not rewriting it. The error texts ("entry: unsupported socks version", "bad request version", "bad address type") stay the same, and so do the rule that no reply is written and the 255-byte buffers that bound the method count and the name length.

The listener drops its local definitions and picks up the shared ones. Its includes and namespace probably need a look. A round-trip test should pin the behaviour down. It should encode a request with encodeRequest, once with an IPv4 literal, once with IPv6 and once with a name, and check that readRequest gives back the same host and port. It should also check that a wrong greeting version and an unknown ATYP give the expected errors.